Covered linear codes are being read as wrong numbers. A strip of tape on an EAN-13 or UPC-A can leave a piece that reads as a UPC-E. Tape over a couple of digits can read as a different EAN-13 whose check digit happens to hold. A longer Interleaved 2 of 5 can read as an ITF-14. A level short code seen by the turned passes can also give a piece. The scanner must report a code's full number or nothing, because a wrong product number confirmed by the user is worse than no reading at all.

Today the decoder guards only Interleaved 2 of 5. The Read record carries an `itf` flag and a `whole` flag. `itfModule` estimates the narrow bar from the code's length as length over 8 per digit plus 8.5. An ITF is accepted in two cases: it is an ITF-14 whose check digit holds, or LinearCodeEnds finds no bars past its ends and two passes agree. Every other linear kind is taken as soon as zxing returns it. That is the hole. The left half of an EAN-13, with its centre guard and the next bar, is a valid UPC-E. Bars beside a strip of tape can also form another EAN-13 whose check digit holds.

So the wholeness check has to cover every linear kind. It needs each kind's length in modules from first bar to last. EAN-13 and UPC-A are exactly 95, EAN-8 is 67 and UPC-E is 51. Code 39, Code 93, Code 128 and ITF can only be estimated from the text. Code 128 also depends on how a writer packs digit runs into code set C. A near figure is good enough, because the ends check looks at bars of up to four modules. For EAN and UPC I can also rebuild the exact bars from the text with zxing's writer and compare them.

A second problem comes from the turned passes. A turned pass reads a level code along a slant. On a short code that slant leaves through the top or bottom edge and covers only a piece, and past the piece's ends the slant finds no bars. The ends therefore have to be looked for along the code's own line in the frame, not along the scan line. The new LinearCodeEnds test pins this for all seven kinds. For tall and short prints, a level line through the middle must report no more bars. For a tall print, a slant from the first bar to the last must also report none. For a short print, a 25-degree slant starting a third of the way along, going down or up, must report that bars go on.

Even a code that looks whole can be a piece. This applies to the short kinds that a piece can pass for: EAN-8, UPC-E and Interleaved 2 of 5. Requiring two agreeing passes, as ITF does now, throws away good blurred reads that only one pass gets. Instead I return a Reading with a `sure` flag. `read` keeps its old meaning and returns only sure text, and the scanner takes an unsure reading when the next frame that reads a code agrees. This does not help when tape hides one end entirely, since a still camera shows the same piece in every frame. That case has to fall to the ends check, and the header comment should say so.

The scanner view controller needs to remember the last unsure reading and compare it with the next one. BarcodePictures needs a `printed` helper that draws zxing-written bars with known bar extents and module count, and a `tapedAt` helper that places tape in terms of the bars' span. The decoder gains `reading`, `sureText` and the per-kind module counts.

The tests pin the outcomes. Each covered case (the EAN-13 read as UPC-E, the 16-digit and 18-digit ITFs, the slanted tape over an end) must read whole or not at all. The scanner test uses spoiled frames that give an EAN-8 and a 6-digit ITF, each read unsure by one pass. Alternating them must show no sheet, play no sound and leave the camera running. Two EAN-8 frames in a row must show "96385074".